Skin elements such as the menu item, progress bar, track and scroll-bar pieces are currently public slots on the skin objects, filled when the skin loads. That probably means every element is built up front, even ones a program never draws. I want each of these elements made only when something first asks for it. Reloading a skin must rebuild them from the new skin and must never hand back an element from the old one. A skin without a given section should still produce nothing for that element, so the standard look applies. Menu painting and measuring must behave exactly as they do today.

Today the menu item painting tests read the element straight from a pointer slot on TSkinObjects, as in skin_->MenuItem and skin.MenuItem. A null slot means the standard look. The fixture asserts the slot is non-null for the Luna Metallic skin, and StandardLookWithoutMenuItemObject asserts it is null for a skin that only gives colours. Several width checks add skin_->MenuItem->LeftWidth to the standard measure, and the sunken box position is computed from it. The system menu measuring code in the frame does the same: it tests skin.MenuItem and then reads its LeftWidth.

The need comes from the slots themselves. As long as callers read a public pointer, that pointer has to be filled before anyone looks, and that forces every element to be built at load. To build an element on first request, reads have to go through a call that can do the work. So I am turning the element slots into accessors with the same names: Progress(), ComboButton(), MenuItem(), Track() and the rest. Callers hold const TSkinObjects&, so the accessor must work on a const object and cache what it builds. I could instead keep the pointer slots and add a separate "ensure built" step before each use, but every call site would then have to remember it. The frame code and the painters are exactly where that would be forgotten. An accessor keeps the rule in one place.

Not everything moves. Button and SysButtons are still read as members in the build tests, so I am leaving those as they are. The load test keeps its QM_SLOT macro for the slots that remain, such as BorderTop and Title, and gains a second macro, QM_ELEMENT, that calls the accessor for the lazy ones. That split is deliberate, and I should not convert more than the elements that become lazy.

Reloading is the edge case that matters most. If the cached element survives a reload, a skin that has no [MenuItem] section could still return the previous skin's menu item, and painting would use the old bitmap. A reload must drop every cached element so the next request builds it from the new data. Some elements will have been built before the reload and some never asked for, and both kinds must come out right. Missing sections must still yield null. Track is the exception: it falls back to a built-in 16×4 picture, and that fallback should now come from the accessor too.

Beyond this file, every reader of these slots has to switch to the call form. That includes the frame's MeasureSystemMenuItem, the frame menu strip test, the build cases and the Luna Metallic load table. Painters and measurers elsewhere that read these elements probably need the same change, and I still need to search for them. In this file it is a mechanical rename at each use, and the expected numbers stay the same.

For tests, the menu item tests here already pin the behaviour that must not move. They check the two width rules (+12+23 and +10+25 on top of LeftWidth), the sunken box and check mark placed at 1 + LeftWidth, and the standard look when the element is absent. Separately, I want a reload test that builds one element, leaves another unasked, and loads a second skin. The rebuilt element must have the new size and colour, and the one missing from the second skin must be null. A third, nearly empty skin should make both null.